The game data object holds two unrelated things: the catalogue and text data read from the Data folder, and the player's own progress, meaning score tables, per-level medals and times, and the chosen car. Because of this, the player's record cannot be loaded, saved or tested without the whole game data. I want the player's progress to have its own home, separate from the catalogue data, with the same rules for medals and scores. Also, when player.dat or coeff.dat has a bad line, the message should name the file so the problem can be found.

Right now the CPGameData constructor fills every table in m_scores with kScoreTableSize blank CPScoreRecord entries. LoadStrings resets medals along with kills. SetLevelMedalTime and GetMedalsCount work on the medals array, and the file includes PSaveFile.h only because SetLevelMedalTime checks against CPSaveRecord::kNoMedal. That is all progress state, held by the class that otherwise loads strings, catalogues, the player template and difficulty coefficients. The catalogue data is the same for every run. The progress belongs to whoever is playing. Anything that only needs one of them still has to build the other.

I'm moving the progress into a profile object that the application creates next to the game data. It will load the scores and hold the player car name. Here that means dropping the score-table setup, the medals reset, both medal functions and the save-file include, and leaving kills and the round record where they are. I considered keeping thin forwarding methods on CPGameData, but that would keep the coupling I'm trying to remove. Instead, callers such as the script functions that read playerCarName, and the tests that set it, should go through the profile. I still need to search for every use of GetMedalsCount, SetLevelMedalTime, m_scores and LoadScores.

The medal rules have to arrive unchanged wherever they end up. Out-of-range inputs are logged and rejected: a negative level, a level at or past kMissionCount, a medal below 0 or above kNoMedal, or a time that is non-finite or negative. A better medal always replaces the stored one. An equal medal replaces it only with a strictly lower time. The count accepts only medal 0 or 1 and skips entries whose time is not above zero. Tests in the new owner should cover each of these, including the tie with an equal time, which must not replace the stored entry.

Separately, ReadPlayer and ReadDifficulty build a CPTextReader from raw bytes with no file name. Its complaints about a short or malformed line therefore can't say where the problem is. I'll pass "Data\\player.dat" and "Data\\coeff.dat", which probably puts the name into those messages. A test with a truncated coeff.dat should check that the log names the file.